The studio window finds its own File and View actions by their visible menu text. Renaming an entry such as "Save" or "Close" quietly breaks it: the action stops being enabled or disabled as models open and close, and tests that look it up by text fail. The actions should keep working whatever their labels say.

Separately, a studio that crashes loses every unsaved edit. Unsaved work should be kept on disk while models are dirty and offered back the next time the studio starts. It should be dropped once the model is saved or closed.

Today the window looks its menu actions up by text. `fileAction` and `viewAction` hand a string to a helper, `findAction`, which walks a menu's actions and compares each `text()` with the `&` stripped. The tests use the same route: `fileAction("Save")`, `viewAction("Zoom In")`. The Block Parameters test goes further and scans every `QAction` child of the window for "Block Parameters...". Anything in the window that refreshes action state by label has the same weakness. Once "Save" becomes "Store", the lookup returns null and the state stops following the open models.

The fix I want is for the window to keep the pointers it creates in `buildMenus` and hand them out by role. That means a `FileActions` struct (newModel, open, save, saveAs, close, quit), a `ViewActions` struct (zoomIn, zoomOut, fitToView, goUp), and a `blockParametersAction()` accessor. I prefer this to keeping `findAction` with different strings. Any text-based lookup breaks again the moment someone retranslates or relabels a menu, while a pointer is fixed when the action is built. It also lets `QMenu` drop out of the header. Every test that calls `fileAction(...)` or `viewAction(...)` moves to the struct members. I am also adding a test that renames save and close, then checks that save is disabled with nothing open, enabled once pid_loop.vtm is open, and disabled again after close. That pins the behaviour the text lookup lost.

The second need is crash recovery. The window gets a `RecoveryStore` in `RecoveryStore::defaultFolder()` and a `ModelAutosaver` over `models_`. The history-changed callback tells the autosaver a model changed before it refreshes state. Closing elsewhere and closing through the file controller (a new `setModelClosingCallback`) tell it a model closed. The destructor calls `discardAll()`, because a model's fate was decided when it closed. `recoverUnsavedWork` offers pending records at start-up and skips models whose file is already open. I keep the autosaver separate from `ModelFileController` so saving and closing stay where they are and only report events. While I am in the destructor, I will stop swallowing `shutDown` errors and pass them to `DOVE2::warnOfFailure`.

Several edge cases need care. Saving has to clear the record. I expect that to come through the history-changed notification, since a save probably changes the model's clean state, but that path still needs checking in `ModelAutosaver`. Closing with Discard must also drop the record, and so must closing with Save. A Cancel must leave the record alone. A model closed from another window goes through the closed-elsewhere callback, so it is covered too.

The new window test opens a copy of pid_loop.vtm and drags the Error block. It expects `autosaveNow()` to report one model, with two files in the recovery folder: the state and its description. After Save the folder should be empty. After a second drag, an autosave, and Close answered with Discard, it should be empty again. Those counts assume the folder starts empty. I still need to check that the test fixture points `defaultFolder()` at a clean, isolated place rather than the user's real recovery folder.

Other files have to change with this. The header gets the structs, the accessors and the new documentation. The window source drops `findAction` and wires the new members. The file controller needs the closing callback. The autosaver and the recovery store need their own tests, and the program's start-up has to call `recoverUnsavedWork` once the window is shown.